The schedule view has no undo or redo for edits to a show. A slip with Cut, Paste or Delete on the ignition list cannot be taken back, and Delete has to ask for confirmation first because nothing else protects the work. What is wanted is an Edit menu whose Undo and Redo name the step they would take, such as "Undo Cut", "Undo Paste" or "Redo Cut". Taking a step back should restore the entries and the selection they had, and returning to the saved state should clear the modified flag. A paste of clipboard text that cannot be read should warn under the "Paste" caption and leave the document and the history alone.

Today the view's edit commands change the document directly. The editor and the clock hold the document, but nothing records a step, so Undo cannot be offered. The first run of a new show marks the document unmodified by calling `SetModifiedFlag(false)` by hand. Selecting or deselecting a music track writes the setup and sets the modified flag, and nothing records that either. I am adding a history owned by the view, built from the document and handed to the editor. Each command wraps its work in a scoped step with a label, so "Cut", "Paste", "Delete Ignitions", "Select Music Track" and "Deselect Track" all go through one mechanism. I prefer this to each command storing its own inverse. The Edit menu text comes from that label, and the main frame tests expect "&Undo Delete Ignitions" on Ctrl+Z and "&Redo …" on Ctrl+Y and Ctrl+Shift+Z.

Selection needs care, because users expect to land back where they were. The history gets two hooks from the view. One reads `m_list->Selected()` and the other calls `SelectEntries`. With these, undoing a Cut reselects the row the Cut found, and undoing a deletion of rows that were not next to each other selects them together again. The initial setup run now clears the history and marks the document clean, so undoing back to that point clears `IsModified`, and redo sets it again.

Several edge cases matter here. Cut removes rows yet asks nothing, because it can be undone. Paste puts the entry in front of the selected row and takes that row's Time, and the pasted entry ends up selected. If the clipboard holds text that is not a valid cue table, for example only a header and one line, Paste must show a message captioned "Paste", leave the row count alone and leave the Undo label on the previous step. A failed step therefore must not be recorded. For the track commands, I track `m_trackShown` and `m_trackKnown`, so that undoing a track change can reload the strip from the setup. The view-music test can then check `HasTrack` through undo and redo.

The test in this file should pin down several things in order: Undo is disabled at first, and the Cut then Paste sequence gives the labels and row counts expected. Two undos restore the original third entry and its selection and clear the modified flag. It also checks the "Redo Cut" label, the rejected paste of bad clipboard text, and the two-row selection after undoing a Delete. I will also add benchmarks for undo and redo on a 10,000-entry show, because a rebuild on every step must still fit in a frame.